The Part A notes explain the two ways of bounding S, but not how they work together or in what order. The `binades` field also says it applies when N < 2^23, leaving out the D < 1 condition that the text above it requires. Readers need an accurate account of when each bound is used and why.

The header comment describes two ways to compute Part A's S. The binade form is exact, using integers below 2^53, and is valid only for N < 2^23 and D < 1. The integral form (group_partial_bound) covers everything else. It never says that both are upper bounds, so either one is enough to prove a cell. It also never says which runs first. I mean to state the intended order: the cheap integral form, a few vector operations, runs for every cell. The binade pass runs only for cells it fails to prove, and the per-group A_g and B_g from the first pass are kept for that pass. The surrounding code, probably the cell loop and its use of `binades`, still needs a look to confirm it follows this order and really reuses A_g and B_g.

The field comment on `nufft_job::binades` gives only N < 2^23 as its condition. That conflicts with the header, which also needs D < 1, the value held in partial_sum_error. I will add D < 1 so the flag's meaning matches where it is set. A test should check that `binades` stays false when D ≥ 1, even for small N. It should also check that every cell the integral bound proves is never passed to the binade path.